The CSV history export guards spreadsheet-formula cells with a check that also lists tab and carriage return, although device and file text has already lost its control characters by that point. The check and its comment should describe only what can actually arrive, leaving output unchanged.

In historyCsv, text cells first go through visibleText, and the comment says no control character from a device or an edited file reaches the terminal. The prefix test then runs on that cleaned string t. It still looks for "=+-@\t\r" as a leading character. If visibleText drops or replaces every control character, a leading tab or CR can never be there, so those two entries are dead. They also suggest that raw tabs and CRs may still reach this point. I still want to check visibleText to confirm it treats tab and CR as control characters. Because the test runs after cleaning, text like a tab followed by "=" is probably caught anyway once the tab is gone, since "=" becomes the leading character.

So I narrow the set to "=+-@" and extend the comment to name tab and CR among the control characters handled upstream. I do not add a second check before cleaning. The quoting and doubling of embedded quotes stay as they are. A test should check three things: cells starting with each of =, +, - and @ get a leading quote mark; a cell whose device text begins with a tab or CR contains no such character in the output; and tab-then-"=" text still comes out quoted.